The byte totals in the accounts file drift from the transfer log. A save covers only what was in memory, so a crash after transfers are logged but before the next save loses their totals, and nothing ties the file to a point in the log. Totals should be rebuilt from the log on load, never counted twice. Separately, the install folder is created without a chosen mode, yet its files name users, addresses and file names. It should be limited to the server's own user and group.

Today ServerCore only loads the install folder as a whole, and callers such as commitLocked and the admin session call AccountList::saveAccounts with a bare path. So the file holds totals with no record of which transfer-log entries they include. I want the accounts file to carry a TransferLogMark. AccountList can copy its totals inside TransferLog::markWhile, so the copy and the mark agree. On load, ServerCore adds the download and upload records after the mark, per account name. If the log was cut back or replaced, it uses the whole log. The logic goes in ServerCore's own loadAccounts and saveAccounts because only the core has both the list and the log. Every caller then goes through it instead of the list. The server and vemo-admin also share one loader this way, so the admin tool's read-only path should probably switch to it as well.

For edge cases: a file with no mark, from an earlier version, or one saved against a replaced log, is saved again at once with the log's current mark when the server is running. That way a second load does not add the same records twice. The text log says when records were added. Load returns false when no accounts file can be read.

The folder gets a constant of 0750, which is why the header needs mode_t from sys/types.h. FtpPlugin::Startup and AdminSession::open both pass it to makeFolders. Tests should pin down that a load after logged transfers raises the totals exactly once, that loading again after the save adds nothing, that a file with no mark gets one, and that a new install folder is created with 0750.